Text drawing issues a separate glBegin/glEnd pair for every glyph it draws, so a long string turns into many tiny draws. That is wasteful anywhere, and probably much more so under OpenGL emulations that record whole vertices and flush at every end. Each string should go out as a single batch of quads. The output must look exactly the same: every glyph in the same place, spaces and the gap after each glyph unchanged, and the model-view matrix left where it was after a string so that any later drawing is not affected.

Today write2D loads the identity and translates to (x, y). It then walks the bytes. A space moves the matrix by spaceAdvance. Any other byte calls drawGlyph, which wraps one quad in its own glBegin(GL_QUADS)/glEnd with vertices at x = 0 and x = width, and the matrix then moves on by width + glyphGap. The matrix is the pen, and that is the reason each glyph needs its own pair: glTranslatef is not allowed between glBegin and glEnd. So the one batch per string cannot keep the moving matrix as it is.

I will move the pen into the vertices. The matrix is translated only to (0, y). A float pen starts at x and grows by spaceAdvance or by width + glyphGap, the same sums the translations used to apply. drawGlyph takes a left argument and places the quad's corners at left and left + width. It no longer opens or closes a pair itself, so write2D wraps the whole loop in one glBegin/glEnd. I keep the per-corner glNormal3f, because its comment says some emulations take no normal outside the pair, and every glyph's vertices are now inside it anyway. I considered other options, such as client arrays or a buffer. They would go well beyond this file, and immediate mode already matches how the rest of this function draws.

The final matrix matters because something after write2D may rely on it. Before, it ended at x plus every advance on the line y. So after glEnd I translate by pen, which started at x. That gives the same translation and keeps the same rule: no matrix call inside the pair. An empty string, or one made only of spaces, gives a glBegin/glEnd with no vertices. That is legal, and the pen still advances for the spaces. Adding up floats in a variable instead of in the matrix may round a little differently, but the same terms are added in the same order, so I expect the positions to match.

The header comment for drawGlyph has to say that it must be called inside glBegin(GL_QUADS) and that it takes left. The class comment should mention the single pair per string. A test should pin three things. First, a string produces exactly one glBegin/glEnd. Second, each glyph's vertex x values equal the old positions: x plus earlier advances, with spaces counted as spaceAdvance and glyphs as width + glyphGap. Third, the model-view matrix after the call equals the one the old per-glyph translations produced.